Variable operation commands, and the database reads that go with them, run on almost every interpreter step and spend too much time in small out-of-line helpers. The common case should run faster, and its results, clamping included, must stay exactly as they are today.

Today ClampEventNumber is only declared in this header and defined out of line in the arithmetic source. It has its own file-local kEventNumberLimit of 2000000000 there. The interpreter is getting a fast path for plain whole-number variable operations. That path computes sums, differences and products exactly in 64 bits and then clamps them, so every operation would pay a cross-unit call for a three-line comparison. I am moving the definition into the header as an inline function and moving the limit constant with it, scoped inside the function. I am not making the constant namespace-level, because that would leak a name into every includer. The bounds must stay exact: a value above 2000000000 becomes 2000000000, a value below -2000000000 becomes -2000000000, and anything else passes through unchanged.

The old definition has to come out of the source file, or the compiler will see two definitions. ClampNarrowNumber stays out of line for now. DecodeDbOptions gets the same inline treatment for the same reason. A test should pin the clamp at both limits, at one past each limit, and on 64-bit products such as a multiplication of two large int32 values. It should also check that the fast path matches OperateInteger in Clamped mode.